Trailing comments in the WAVE header writer are aligned by hand to a wide column, and that does not match the project's formatter settings. Running the formatter produces noisy churn in this file. Bring the header writer into line with the formatter's output so later formatting runs leave it untouched.

Right now WaveFile writes the RIFF/WAVE header one field at a time through appendLittleEndian. Each field carries a trailing comment: the format chunk's size, PCM, one channel, bytes a second, bytes a sample, bits a sample. These comments are padded out to columns someone chose by hand. The formatter aligns consecutive trailing comments one space past the longest statement in each run. So the first three comments move in close. The three after the sampleRate line line up together one space after the bytes-a-second call. The hand padding fights that layout.

I'll just apply the formatter's layout rather than tweak its config to keep the wide columns. The same reformatting probably lands in the test files too, with single-space comments, wrapped long lines and collapsed one-line bodies, so one consistent style wins. Nothing about behaviour changes: the bytes written, their order and widths stay identical. The existing waveFile test, which checks the RIFF size, PCM, mono, rate, bit depth and data chunk offsets, should keep passing unchanged.